The run-sort tests have become harder to read and maintain than the code they check. They include headers the shared test support already brings in. They list the spill directory through hand-rolled opendir/readdir calls. They carry long comments that restate each test's body. The spill-directory failure check pulls an outcome apart field by field. I want these tests shorter and plainer, with one-line comments, modern directory listing and a single comparison of an outcome's text, while every test still checks exactly what it checks today. This matches a tidying pass across the other replay_gen test files.

Today the test file includes dirent.h, gtest, string, vector and run_state.h alongside test_support.h. The sibling test files in this pass drop the same includes, which suggests test_support.h already provides gtest, the standard containers and RunState. I still need to check that before removing them, because a header that only happens to pull these in transitively is a fragile thing to lean on. The fixture's entries() opens the replay directory with opendir, skips names that start with a dot, and returns an empty list if the directory cannot be opened.

I want entries() to use std::filesystem::directory_iterator instead. The package fixture already calls std::filesystem::remove_all, so the library is in use, but I have to confirm <filesystem> reaches this file through test_support.h. The behaviour is not identical. directory_iterator leaves out "." and "..", but it does not leave out other dot-files, which the old filter did. It also throws where opendir quietly gave nothing for a missing directory. Both differences look harmless here. Spill names begin with "vt_spill.", so nothing the tests make is hidden. Every call to entries() comes before TearDown's rmdir, so the directory exists each time, including the emptiness check at the end of FullDiskFailsNamingTheFile. If a stray dot-file ever appeared, the new listing would report it, and I would rather see that than hide it.

The non-empty spill directory case currently checks o.status against -1 and then searches o.err for the message anywhere. I plan to build one string with the outcome's text() and require it to start with "-1" followed by the spill_dir_remove message. That is stricter: the message must come straight after the status, not just somewhere in the output. I need to confirm that text() really joins the status and the error in that order with nothing between them. The status is probably written first. starts_with also needs C++20, which the build probably already uses, but I should check.

The comments are the rest of the work. The block comments above AnyRunsMergeIntoTheOneOrder, FullDiskFailsNamingTheFile, ReadsGetTheirBytesOrFail and DryRunPlaceIsTheTemporaryDirectory each become one line that keeps the claim: the merge order matches std::sort in the number of passes the fan-in calls for; a full disk fails and names the file; reads fail on short data whatever errno was left; a dry run spills in the temporary directory. I drop the comment explaining the pass count, since the loop that divides by the fan-in and rounds up says the same thing. I also drop the comment on entries().

Nothing in the production code changes, and no assertion gets looser. The pass count, the descriptor count after each merge, the single "vt_spill." entry left over, the full-disk failure and the short-read checks all stay as they are. The other test files in this pass make the same kind of edits, such as removing helper wrappers in the request-writer tests and using structured bindings for the duration cases, so the style stays consistent.

For verification, all these tests should pass unchanged. In particular, the stray-directory case should still fail at spill_dir_remove with "Directory not empty" right after the -1 status. The entries-based checks should still see exactly one spill directory, and then none after the full-disk run. If text() were laid out differently, the starts_with check would catch it immediately.